The main window source has drifted from the project's formatting rules. Several statements run past the column limit. These are the file-open dialog call in AskForModel, the window-title update in ShowModelState, and the queued invokeMethod call inside NewDock's close callback. Elsewhere, Place splits a one-line `if` across two lines. Bring these spots in line with how the formatter lays out the rest of the code, so later diffs only carry real changes and the format check stops flagging this file. Behaviour must stay exactly the same.

Right now the file compiles and behaves correctly, but a few statements don't match what the formatter produces. In AskForModel, the getOpenFileName call goes past the column limit. It carries the title "Open an EA project file" and the filter "EA project files (*.qea *.qeax);;All files (*)". In ShowModelState, the setWindowTitle call does the same; it joins the model file name with " - model-host". In NewDock, the QMetaObject::invokeMethod call with Qt::QueuedConnection overruns too. In Place, `if (!widget)` and its assignment of a new QLabel sit on two lines, although together they fit on one.

I'll re-lay these out the way the formatter would rather than hand-tune them. For the open dialog, I'll break after the `=` and align the arguments under the call. For the window title, I'll break after `setWindowTitle(`. For invokeMethod, I'll break after the opening parenthesis and keep the lambda and the connection type on the next line. The short `if` in Place becomes a single line. Running the formatter over the whole tree is probably the real source of consistency, so other files may get similar touch-ups. Those are worth checking rather than assuming.

Nothing semantic may change. The string literals, the filter text, the lambda captures `[this, name]` and the queued connection must all stay the same. The comment about the dock going once its close handling is over also stays. There is no new behaviour to test. The useful checks are that the project still builds and that a format check reports this file as clean.